The test helpers that build hostile bytes have no way to produce a picture file cut short just after its header. Tests need such a file for any format the image library reads, whether GIF, PNG, ICO or OS/2 BMP, without hand-computing each format's header length. That lets them check how reading copes with a file that states its size but holds no rows.

Today the helper file offers hand-built hostile inputs: a bitmap cut in half, one whose header claims more rows than it holds, members outside a count, random bytes. Each format has its own header layout, and writing a truncation by hand for every encoder the tests now produce would be fragile. The new GIF, PNG-in-ICO and OS/2 bitmap builders are examples. So instead of parsing headers myself, I ask the image library where the header ends. I grow a prefix one byte at a time, wrap it in a QBuffer, and return one byte past the first length at which QImageReader reports a valid size. That gives a file that parses its dimensions but is cut before its first row.

The loop starts at one byte and stops below the full size. If the reader never reports a size, the whole image comes back unchanged. The cost is quadratic in the header length, which is fine for test data. A test should check that the result still yields a valid size and fails to decode as a full image.